The shell test setup can only fake bookings that carry an id and an action. It has no way to describe a booking for a given room type on a given night. Tests that need the run to download real room occupancy before pushing inventory cannot express that. We need a helper that builds such a booking answer.

Right now ShellSetup can build a GetBooking answer only from pairs of id and action through bookings(). That is enough to check which references end up stored. It is not enough once the run downloads bookings before it uploads, which the reworked headless and reactive tests now rely on. A test that wants the downloaded bookings to change availability needs each booking to hold a room of a known type, with a stay on a known night. So I am adding a static helper next to bookings(). It takes the references, the room type and the night, and emits one "Create" booking per reference with one room and a quantity-1 stay dated in ISO format.

I keep the rest of the XML fixed: hotelId H1, a total and unit price of 100.00 with nothing paid, partner origin, and a lastModificationDate of 2026-12-12T09:00:00, which matches the fixture clock's day. That keeps the call site small. I do not grow bookings() itself, because its callers only care about actions. The header needs QDate for the new parameter.

A test using this helper should pin down that the availability pushed for that night goes down by the booked rooms.